When a fatal error interrupts a view's pass between Begin and End, the destroyed view stays recorded as the current view. Whoever catches the error is left holding a pointer to a dead object. A destroyed view should never remain current.

Today VIEW::Begin makes the view current, and only End clears CurrentView. VIEW's destructor does nothing but EmptyLists. If Error fires mid-pass and unwinds out of the scope that owns the view, End is never reached. CurrentView then keeps pointing at freed stack memory, and later code that reads it, or a new Begin that checks it, would act on garbage. The fix belongs in the destructor. If the view is still current when it dies, the destructor clears CurrentView, and it leaves the pointer alone when some other view is current. I prefer this to wrapping every pass in a guard because the fatal path can come from anywhere inside drawing.

The test builds a view inside FatalMessage, sets a target, calls Begin, and then raises Error with a known message. It checks that the message comes back intact and that CurrentView is null afterwards. The test also calls EndScene on the device itself, because the aborted pass never did, and the scene must not stay open for later tests. It needs the error and fatal-helper headers.